Applying an accepted exchange during annealing costs noticeable time. Updating each game's single-cover count branches on whether a formation had exactly one cover, which is even odds and often mispredicted, and a second pass then unranks formations to refresh the mask states. Accepted exchanges should be cheaper, to shorten anneal runs on the benchmark designs.

Today an accepted exchange goes through a separate apply step. It adjusts each game's single-cover count with a conditional on whether the formation had one cover. That outcome is close to a coin flip, so the branch is mispredicted about every other time. It then makes a second pass that unranks the changed formations to rewrite the mask states. I want the annealing loop to apply the exchange itself. Each count then moves by a select plus an addition of 0 or 1. The slot's own count stays in a register, and each mask state is written at the moment its count changes. To avoid unranking, weigh_pairs and weigh_short now record ranks and masks into a per-exchange structure instead of EngineState's gain_ranks and loss_ranks, and they take the state as const.

The header's log of tuning steps gets a new entry 14 with the measurements. Edge cases are pairs where a gain and a loss touch the same formation, and the sure_reject path, whose partial counts must leave the state untouched. A test should check that the cover counts, single-cover counts and masks after a run match a full recomputation.